Every captured attribute block currently reserves room for four parallel arrays: names, values, output prefixes and URIs. Most attributes have no namespace, so half of that memory is wasted. The block should hold the prefix and URI arrays only when an attribute that needs them arrives. Code that reads namespace declarations from a value, such as the prepare step, must then behave correctly when a value has no prefix or URI arrays at all.

Right now plan_prepare walks v->branch.attr_count entries and calls plan_attr_prefixes(v)[i] on each pass, and plan_attr_uris(v)[i] when that prefix is non-null. Those accessors always returned offsets into the four-array block. They now return nullptr unless kValueAttrNamespaces is set on the value. If I index that result directly, a value captured without namespaced attributes dereferences null. The result builder also no longer writes nullptr into those slots, so for such values there are no slots to read.

I'll fetch both pointers once before the loop and make a null prefixes pointer part of the loop condition, so the loop is skipped entirely when the arrays are absent. I only test prefixes because the flag gates both accessors together. If prefixes is null, uris is null too. Keeping the per-entry check on prefixes[i] && uris[i] covers attributes in a namespaced block that have no prefix. A test should prepare a value whose attributes all lack namespaces and check that it produces no declarations and no crash. A second test should mix namespaced and plain attributes and check that only the namespaced ones are declared. Other readers of plan_attr_prefixes probably need the same null guard and still need checking.